The receive loop reads the clock on every pass, even when no connection has paused reads, which is the usual case. This is wasted work on a hot path. The clock should be read only when a connection actually has a read pause to check, and the pause behaviour must stay exactly as it is.

Today ReceiveLoop takes CSleeper::Default().NowMs() at the top of every pass, before it locks the connections. It then compares each connection's m_readPausedUntilMs against that value to decide whether to skip it. Most connections are probably never paused, so their field is 0 and the comparison is always false. That makes the clock read pure overhead on a loop that runs constantly. I'll start now at -1 as a sentinel and read the clock lazily, once per pass, the first time I meet a connection whose m_readPausedUntilMs is nonzero. The same value then serves every later paused connection in that pass.

The semantics should be unchanged. A zero pause never skips, and a nonzero pause compares against a clock read inside the lock rather than just before it, which is a negligible shift. This relies on 0 meaning "not paused" and on NowMs never returning a negative value; both probably hold but need a look. Existing pause tests should still pass. A test should pin down that a paused connection is skipped until its deadline and then read again. The broadcast-timing tests elsewhere are being loosened separately to check the median and a generous maximum instead of a tight maximum.